Adding a line to the packed line store goes through hand-written copy code: word-sized overlapping loads and stores chosen by length, a three-byte trick for very short parts, and indentation copied from a fixed run of tabs in chunks. It is hard to read and hard to check, and it is only there to be faster. I want this code to say plainly what it does: write the indentation tabs, then each part, then the line end. The stored bytes, the lengths and the block accounting must stay exactly as they are.

Right now `PackedLines::Add` works out the total size, picks the current block or calls `NewBlock`, and then fills the space by calling `CopyPart` over and over. `CopyPart` uses `memcpy` for parts of 16 bytes or more. For 8 to 15 bytes and for 4 to 7 bytes it copies two overlapping words through `CopyOverlapping<std::uint64_t>` or `<std::uint32_t>`. For 1 to 3 bytes it writes the first, middle and last byte. Tabs are copied from `kTabs`, a string of eight tabs, taking `substr(0, left)` in a loop until the count is used up. The code is correct, but every branch is a place where a reader has to convince themselves that no byte is missed and nothing is written past the end.

I am replacing all of it with the standard algorithms. `std::fill_n(end, tabs, '\t')` writes the indentation for any count, so the chunking and the constant `kTabs` go away. Each part is written with `std::copy` over its range, and so is `kLineEnd`. That makes `CopyPart`, `CopyOverlapping` and the `<cstring>` include unused. `<algorithm>` is already included. I'd rather use `std::copy` than a bare `memcpy` per part because the iterator return value keeps the cursor update in one expression, and compilers lower it to a memory move anyway. The tuned path served a speed goal that I'm choosing not to keep paying for in code complexity. The same kind of trimming is probably wanted around the line list and the procedure parser, so this should be consistent with those.

On edge cases: zero tabs and empty parts become empty ranges, so nothing is written and the cursor does not move, just as before. A tab count above eight no longer needs a loop. The final copy's return value is not needed because the block size is bumped by `size`, which was computed up front. The capacity check ahead of the copies stays the same, so the writes stay inside the block exactly as they do now.

A test should add lines with 0, 1, 8, 9 and 17 tabs, with empty parts, and with parts of 1–3, 4–7, 8–15 and 16+ bytes. It should then read each line back and compare it byte for byte, including the line end. It should also check `bytes_`, the recorded lengths, and that a line which does not fit in the current block starts a new one.